The tools each decide on their own how to report that standard output could not be written, and they do it differently. Every tool should end the same way: a report nobody could read turns a successful run into a failure with one clear message, while a run that already failed keeps its own exit code.

Right now `printRun` in the Ork translator checks the stream state of `console` after writing and prints its own "Ork error - Can not write standard output" line. The orx `main` does something different. It flushes `std::cout`, then also calls `std::fflush(stdout)` and `std::ferror(stdout)`, and prints "orx: standard output could not be written". Both keep an earlier failing exit code and swap only a success for their "cannot write" code. That logic is duplicated, and it is already drifting apart. I want one helper in the cli header that takes the console, the error stream, the exit code and a small message-plus-code pair. That way each tool keeps its own wording and exit constant, and the rule lives in one place.

The helper flushes the console first. A full disk or a closed pipe often shows up only when the buffer is flushed, so checking the stream before flushing would miss it. The helper no longer calls `fflush` or `ferror` directly. I still need to confirm that `std::cout` synchronised with stdio is enough for the stream state to reflect those C-level failures.

The header needs `<ostream>`. Other tools probably repeat this pattern and should move over too.

Tests should cover three cases:
- A good console returns the code unchanged and writes nothing to errors.
- A failed console after success writes the message and returns the tool's code.
- A failed console after an earlier failure keeps that earlier code.